An HTTP request to a camera can last forever today. The timeout bounds each individual wait. A camera that trickles its answer a byte at a time, each byte inside the timeout, therefore keeps the client busy indefinitely. This happens with or without a cancel event. A whole request, including reading its body, should end in bounded time with a clear timeout error. Large answers that keep arriving steadily must still come through whole.

Right now make_socket_impl hands out an EventStreamSocketImpl only when a cancel event exists. Otherwise it falls back to POCO's plain StreamSocketImpl. Either way the session timeout applies to each poll, send or receive, so nothing bounds the sum. A trickling camera resets the clock with every byte. I want one per-request deadline, and it has to live on the socket, because the body reader keeps receiving after perform_request returns. So the socket must always be our EventStreamSocketImpl, even without a cancel event. That means dropping the poco_check_ptr on the cancel pointer, and the poll loop must tolerate a null event, which still needs a look. It also lets me drop the StreamSocketImpl include here.

In perform_request I'll open the exchange with session_.getTimeout() through a small RAII scope that calls begin_exchange and end_exchange. The static_cast to EventStreamSocketImpl is only sound because every socket is now ours. The deadline itself is roughly twice the timeout, extended by received bytes so bulk transfers aren't cut off. When it runs out, the error is Poco::TimeoutException "Request deadline passed". The header comment and set_timeout's comment need to describe this. Tests should cover a trickled head, plain, and a trickled body, both plain and cancellable, each ending with that message. They should also check that a bursting large body still arrives whole, and that after end_exchange the socket's own timeout applies with an empty message.